When a numeric box is refused, the message a user sees depends on how the entry fails. Text like "9km" reads "必须是数", while an overlarge entry like "1E300" gets a separate "超出范围：绝对值不能超过 1E15" wording. That wording ignores the box's own declared range, such as 1 to 30 for a place or 0 to 100 for a probability. Every refusal of a numeric box should instead state that box's whole allowed range, the same way whatever the fault. The user then learns in one message what would be accepted.

Today a numeric box has up to three refusal messages. Entries that do not parse say "必须是数", or for non-negative quantities such as demand and capacity "必须是不小于 0 的数". Entries too large for the shared ceiling say "超出范围：绝对值不能超过 1E15". Boxes with a tighter declared range, such as the competition matrix bounds of -99999 and 99999, the place range 1 to 30, or exponents up to 32767, still show the generic 1E15 wording for "1E300". That is because the size check probably runs before the box's own range check. The IsBeyondDouble helper and its test look tied to that early branch, so they can probably go once it is gone.

I want a single refusal per box that names its real range. A free distance or data value reads "必须是 -1E15 到 1E15 之间的数". Demand and capacity read "必须是 0 到 1E15 之间的数", so their implicit 1E15 ceiling becomes visible. Integer boxes reuse their existing "必须是 a 到 b 的整数" text for overflow too. Special-casing overflow per box would keep two phrasings alive, and the whole point is one.

For this vehicle schedule table I only update expectations. "9km", "1E300", "a", "-0.1" and "-9" should each show the range message. "-1E15" must still be accepted as the inclusive edge, a capacity of 0 still passes, a blank demand still reads 0, and an empty distance still says "未填写". The rounding cases for the node count stay as they are. The screen tests for the other programs need matching updates.